When the database goes down after a cycle's statements have run but before they are committed, the stat jobs still treat those rows as written. The domain job clears each domain's sums and adds them to its product purchase, and the node job counts its realtime rows as written. The table ends up without those rows, and the lost minute's traffic is gone for good. A row should count only once it is committed. If the commit is lost, every row of that cycle should fail and be reported. The next cycle should write each row exactly once, and the domain's lost sums should go into that next row.

Today DomainStatJob::WriteDomainRows walks the non-stale domains and calls InsertDomainBandwidth on the sink for each one. As soon as that call returns ok, it counts the row, calls AddToBuy and clears the domain's stat. WriteBuyRows clears each buy the same way. On the node side, InsertNodeRow records the metrics row right after the insert, and CountNode counts the row the moment the statement succeeds. So "written" means "the statement was accepted." Whether the data reached the table depends on a commit that comes later. If the server dies in between, the job has already thrown away the sums it would need to write again.

The fix I want is to move adoption after the commit. I will write a cycle's rows through the sink's WriteTransaction, in groups of kRowsPerTransaction. Only when a group commits do I run the adopt step for its rows: AddToBuy plus ClearStat for domains, clearing the buy for purchases, and the metrics and counts for node rows. I will put this in one shared helper used by both jobs, so the rule lives in one place. That means splitting each job's loop into a "write this row" callback and an "adopt this row" callback. It also means InsertNodeRow has to take the transaction's sink instead of rows_, and CountNode has to become something like ApplyNode. ApplyNode would only say how the node counts (previous figures, not counted, or a row to write) without inserting anything itself.

I could instead retry the commit, or read back the table to see what landed, but both are worse. After a lost connection the outcome of a commit is unknown, so retrying risks duplicate rows. Reading the table back adds queries at exactly the moment the server is unreliable. Keeping the sums until a confirmed commit is simpler, and it never writes a row twice. The next cycle just carries the larger sum.

The edge cases need care. A failed statement should fail only its own row, and the rest of the transaction can still commit. A failed commit must fail every row of its transaction, and none of them may be adopted. Transactions before and after it are not touched. The failure needs a console line per job, "RunZelStat,N rows not committed: " or "RunDomainStat,N rows not committed: ", so operators can see it. The failed count still has to reach failedRows_ and the metrics. I also need to check how StopAfterFailedRows fits with counting whole transactions as failed.

For the outage test I will wrap the real sink in a RowSink that forwards every method. When armed, its WriteTransaction runs the caller's writes and then stops the server before returning, so the commit is what fails. The test restarts the server after each job. The fixture has three nodes at 1 MiB/s and one domain. After the armed cycle it should see two restarts, the messages "RunZelStat,3 rows not committed: " and "RunDomainStat,1 rows not committed: ", and empty realtime_list and domain_stat_host_bandwidth tables.

After one more cycle, realtime_list should hold 3 rows, from 3 distinct nodes, all at that cycle's time. The single rows in domain_stat_host_bandwidth and domain_stat_product_bandwidth should both show down_increase 360, which is both minutes counted once. Separately, a table-driven unit test for the helper should cover failed statements, failed commits, both in one transaction, and one transaction for all rows. It should check which rows are adopted, the written and failed counts, and that the sink keeps exactly the adopted rows.